When BZ_OuKeepMovingObjects judges the specks marked for removal, every speck recomputes the picture's whole-frame motion into the frames before and after the centre. That is a median over the entire frame's vectors, and it is identical for every speck of the window. It should be worked out once per window so that judging many specks stays cheap, with the results unchanged.

FrameShift takes the window and a neighbouring slot. It walks every 8x8 cell's motion vector in w.mv, skips entries whose minDiff is not finite, and returns MedianShift of the rest. It returns {0, 0} when there are no vectors. Nothing in it depends on the speck, yet judging a speck probably ends up calling it, so the cost grows with the number of tried specks times the frame size. I want the WindowView to remember both shifts. A new KnowFrameShifts fills frameShifts[0] and [1] and sets frameShiftsKnown, and after that FrameShift returns the stored copy. Keeping FrameShift as the single entry point means no caller has to change. Caching inside a function-local static would be wrong, because it would go stale between windows.

In BZ_OuKeepMovingObjects I call KnowFrameShifts next to findLevels, only when some speck is tried. OpenWindow's aggregate initialiser needs the new fields, with frameShiftsKnown set to false. Edge cases: a null mv or no finite vectors still stores {0, 0}. If the window gets reopened, OpenWindow resets the flag. Reserving dh and dv cuts reallocations on the first pass. A test should check that the shifts are the same with and without the cache, including when vectors are missing.